Audit trail records in the local file carry nothing that ties one record to the next, so a trail can be edited or have records removed without that being detectable. The trail should become a hash chain in which each record is linked to the one before it. When a file from the previous version is opened and upgraded, the records it already holds must be brought into the chain in key order. New records must continue the chain from them, and the upgrade's own audit entry must read "版本 1 -> 版本 2". Otherwise the upgraded trail cannot be verified as a whole.

Today the migration runs the audit-table statements when going from version 0, and the schema version stops at 1. The existing migration test expects the upgrade record to read "升级数据库: 版本 0 -> 版本 1". Nothing in the file links one audit record to another. I am adding a second migration step, version 1 to 2, which runs the chain statements from the schema (probably adding the HASH column). That changes the expected text in the existing test to "版本 0 -> 版本 2".

Adding the column alone leaves every earlier record with an empty hash, so the chain would start in the middle of the trail. The migration therefore has to link the earlier records itself. It reads them in ID order using the same column list that AuditChain uses, folds each row into AuditChain::Link starting from an empty previous hash, and writes the result back by ID. Computing the link in the program rather than in SQL keeps the file's hashing identical to what the record writer and Verify compute. On the file, the writer now reads the newest record and continues from it. On a server the engine links records itself when the write commits, which is why the writer only does its own chaining when the engine does not keep the trail.

There are a few edge cases. Ordering must be by key, not by time, because Verify walks keys. The upgrade's own audit record is written after the earlier records are chained, so it continues from their last hash. Running the upgrade on an empty trail should simply leave no links. Running it a second time must do nothing, which the existing test already checks through the record count staying at one.

The new test builds a version-1 file: the audit table without the chain and user_version set to 1, holding two records. It then upgrades and expects Verify to report the trail as sound with three records and a head equal to AuditChain::Head. It also checks that the newest record reads "升级数据库: 版本 1 -> 版本 2".